Updates that consist of many small files are slow. The updater sends only a few requests ahead of the file it is fetching, and each of them may need a connection of its own, so on a line with real latency most of the time goes to waiting on round trips rather than moving bytes. When the server offers HTTP/2, it goes unused. I want many small files to come down much closer to what curl manages with a single connection or with parallel requests. Looking further ahead must not let a queued request wait so long that it hits its inactivity timeout on a slow line.

Today `prefetch_ahead` walks at most `PREFETCH_DEPTH` (4) entries past the current one in `file_queue`. It stops at the first record that has a patch chain, an unknown size, a size over `PREFETCH_MAX_SIZE`, or a cache bypass. For each remaining record it builds the address with `Downloader::address_of` and asks the prefetcher for it by URL. With HTTP/1.1 only, four requests ahead is about all the parallelism we get. Just raising the depth is risky, because a request that sits waiting for a free connection counts against its inactivity limit.

I want to allow HTTP/2 for bodies known to be small, so that many requests share one connection. The transfer attempt needs an opt-in for this, because the network layer's HTTP/2 keeps whatever arrives in memory and has no read buffer limit. The opt-in has to be passed through the downloader. In `start_next_download`, I enable it only when `expected_size` is known and at most `PREFETCH_MAX_SIZE`, which is the same test the prefetch uses, so the current file and the ones ahead can share the connection. With that in place I can raise the depth to 48. To keep the wait bounded over HTTP/1.1, I add a byte budget, `PREFETCH_BYTES`, equal to four requests of the largest size, and stop once the running sum of sizes passes it.

The prefetcher interface also changes. I key prefetches by file name (`holds_file`, `prefetch_file`) instead of by a computed address. I ask `has_room(PREFETCH_DEPTH)` before adding more. Files that are already held still count towards the byte sum, so skipping them cannot push the total over the budget. The prefetcher's side still needs a look: how it limits what it holds, and how it sends waiting HTTP/1.1 requests as connections free up without going through this thread. Tests should check the byte cutoff, the depth and room limits, that HTTP/2 is never allowed for a file of unknown or large size, and the small-files benchmark against curl and `curl --parallel`, including a server 50 ms away.